The result popup reads the taskbar's screen edge with a different numbering than the shell reports and the main window's placement uses. With a real bottom taskbar the popup rests on the screen's bottom, covering the bar, and with a left bar it rises needlessly. Every caller should agree on one edge meaning, and the popup should sit just above a bottom taskbar.

TaskbarEdge() returns a plain int from ui::Taskbar().Edge(). ShowResult treats edges 1 to 3 as "aside" and rests the popup on the screen's bottom; for anything else it subtracts TaskbarHeight(). The shell's encoding is 0 left, 1 top, 2 right, 3 bottom, and PlaceNearTaskbar follows it. So the popup's check is off by one: a real bottom bar (3) counts as aside, while a left bar (0) is treated as bottom. The popup tests hid this because their fake taskbar used 0 to mean bottom. Fixing only the range check would work, but a bare int would keep inviting this mistake. I want a scoped enum carrying Left, Top, Right, Bottom and Unknown, with the shell's uEdge translated once where it is read. The switch in PlaceNearTaskbar and every test that builds a taskbar position have to follow.

In the popup I name the three aside edges explicitly. Bottom and Unknown then both lift the popup by TaskbarHeight(), which keeps the old behaviour when the shell gives no answer. The tests should pin a bottom bar lifting the popup. Left, Top and Right should rest it on the screen's bottom. Unknown with zero height should rest it on the screen's bottom too. Test messages must cast the enum to int so they still print.